When a right-to-left paragraph is split across pages, its continuation on the next page may start with a neutral or left-to-right character. FillText then orders that first paragraph as left-to-right, which scrambles its words. The continuation should stay right-to-left, with its alignment unchanged.

Today TFillTextFlags holds two flags. ftRightToLeft runs the whole text right to left: leading alignment becomes the right edge, and neutral characters order as in right-to-left text. ftClipOverflow clips only the lines that overflow the box. Neither covers the tail of a split paragraph. A paragraph's direction is probably taken from its first letter, so a continuation that starts with a digit, punctuation or a Latin word orders as left-to-right. Setting ftRightToLeft for the whole call would fix that paragraph, but it also flips the alignment and the direction of every later paragraph, and those should keep their own. So I want a separate flag that forces only the first paragraph to be one right-to-left run, whatever its first letter, and leaves alignment alone. Scripts still reach only ftRightToLeft, so the comment keeps saying that.

The layout code in FillText needs to read the new flag, and the page-splitting caller needs to set it when the paragraph it continues was right-to-left. A test should cover a continuation that starts with a neutral or left-to-right character. It should check that the first paragraph orders right to left and that its alignment matches the run without the flag. It should also check that the second paragraph still takes its direction from its own first letter.